The shell tests are flaky and leave debris behind. System V objects made during a test, including those made by helpers running as another user, can outlive it. Because keys come from ftok() of key files whose inodes are soon reused, a leftover object can land on a later test's key and mislead it. Liveness checks on the primary can report a dead process as running. The failed-accept test also dies in sanitized builds for reasons unrelated to what it checks. These tests need to be reliable and to clean up after themselves, even when the start removes the key file.

Right now the foreign-object test cleans up its own System V objects. It works out a key from the single key file with the given prefix. It removes the semaphore or shared memory segment on that key with semctl or shmctl, once before planting the trap and once more through a small AtEnd guard that runs a lambda in its destructor. That is the only cleanup in the file, and it works by key alone. The start may delete the key file, and ftok keys use only part of the device and inode. So by the time the guard runs, that key can belong to a newer key file of another test. Removing by bare key at that point may remove an object that is not ours, and objects that other tests and helpers leave behind are never removed at all.

The environment is the better owner for this. I mean to make IsolatedEnv release what was made on the keys of the key files below its folder during its lifetime. A test that knows the start may delete its key file then only has to register that file up front. So the test keeps a path rather than a key: the key-only helper becomes one that returns the only matching file, or an empty string. The test computes ftok itself for the trap arguments and asserts that releaseObjectsOn accepts the file. The AtEnd struct, the lambda and the sem/shm headers then go from this file. Only sys/ipc.h comes in, for key_t and ftok. I'd rather not keep per-test removal next to environment-level release, because two owners with different rules about what they may delete is exactly the risk I'm fixing. The support code's rule, removing only objects created since the environment began and not attached, keeps an older object on a reused key alone.

The checks that compare primary->state() with QProcess::Running rely on Qt's cached state. Without the event loop running, a primary that has already died can still read as Running. I'll use a stillRunning helper throughout. It probably asks about the real process rather than the cached state, but I still need to confirm how it does that. In expectASecondaryGetsThrough I also check that the primary is alive before starting the secondary. If the primary is gone, the status start would become primary itself and never end, and the test would stall until the timeout instead of failing with the primary's stderr.

ListensAgainAfterAFailedAccept limits descriptors to the current count plus two so that the third accept fails. In a sanitized build, the first check of an object's type opens a pipe. With no descriptor free, that check reports a type error that isn't real and ends the program. The fix is to warm the primary up on the same path the starved connections take. I open a silent WireClient, let the primary accept it, and wait until the peer closes it. Then I wait, within kProcessWaitMs, until openDescriptors() is back to its idle count before measuring for the limit. Otherwise the warm-up connection could still be counted and widen the margin.

There are edge cases. The empty path from onlyFile makes ftok fail, so the existing ASSERT_NE(key, -1) still catches a missing or ambiguous key file. The descriptor wait is bounded, so a primary that never releases the descriptor leaves the count high and the test goes on with a looser limit rather than hanging.

The tests should show several things. After a test that plants a foreign object, no object on its keys survives the environment, even when the start deleted the key file. Secondaries and later starts still pass with the new liveness checks. The failed-accept test should pass in a sanitized build, with the primary listening again after the failed accepts.